When the VST2 wrapper starts up, the client is reset once for every queued set-up message: the one from construction, then one each for the sample rate and the block size. Each reset may allocate, and all but the last are wasted. Resume applies the queued set-up on the host's thread, but some hosts resume while their audio thread is still inside a callback, so both threads can set up or run the client at once. I want only the latest set-up applied. I want a resume and a running block never to touch the client together, and the audio thread must never block on the host.

Today processMessages pops every queued message and handles each in order: MIDI goes to client->enqueueMIDIFromHost, and every other message goes to applyReset, which calls blocks.resetClient. A host's start-up queues a reset for construction, one for the rate and one for the block size, so the first block or the resume resets the client three times. Each reset holds the whole set-up, so only the last one matters. There is one catch: a reset empties the client's MIDI queues. So I can't just drop every reset but the final one. A reset followed by MIDI has to be applied before that MIDI, or the notes would be wiped by a later reset, or would reach a client that isn't set up yet. I'll keep one pending reset and overwrite it while resets follow each other. I apply it when a MIDI message arrives, and at the end if one is still pending. Any MIDI queued before a reset is lost whichever way I do it, so nothing worse happens there.

The second problem is threading. The resume branch of dispatch calls processMessages on the host's thread with no guard, on the premise that no block runs while the plug-in is suspended. Hosts aren't supposed to break that, but some do. Then applyReset and blocks.process can run at the same time on the same client. I'll add a resetMutex, initialised lazily like editorMutex. Resume takes it fully. The audio callback only calls tryLock, because it must never wait. If the lock is held, the block goes out as a pass-through: each host output gets its host input, as in a bypass. The sample position still advances, and the queue stays untouched for the next block. I considered having the audio thread wait, or letting resume only queue work, but waiting on the audio thread is exactly what I want to avoid. Resume doing the set-up is also what keeps the first block free of allocation.

Lock ordering with the host needs care. getTimeInfo calls back into the host. If a host resumes on its own thread while holding a lock that this callback also needs, calling the host while we hold resetMutex could deadlock. So I'll fetch the time info before trying the lock. I'll unlock before sendMidiToHost, which only touches output messages that belong to the audio thread and that a reset leaves alone.

A pass-through block reads audioHostInputs and audioHostOutputs while a resume may be writing them in applyReset. So those two become std::atomic<int32_t>, using relaxed loads and stores. Relaxed ordering is enough because I only need the values not to tear. The other audio copies are read only under the lock.

The pass-through has its own edge cases. Inputs or outputs may be null pointers, and individual output channels may be null. Outputs beyond the inputs are silenced in replacing mode and left alone in the accumulating mode, which adds the input in. In-place buffers, where in equals out, need no copy, and I'll use memmove otherwise. The class needs the passThrough declaration, the mutex member, the atomic header, and updated comments at the top of the header and on processMessages.

The tests should pin this down. After the rate change, the block-size change and a queued note, one processReplacing must give exactly one reset, carrying 48000 and 256 and the channel counts, and the note must reach the client with its offset intact. A second block must add no resets. The resume test should also show a single reset for the last set-up, not one per change since construction.